Several UI test fixtures, this dialog test among them, each load the project's resources directory themselves, with the same few lines of loading and failure reporting. Every test should load the project resources through one shared path, so that a change to how they are found or checked is made in a single place.

Today DialogTest::SetUp calls platform::LoadResources on DRIVESETUP_SOURCE_DIR "/resources", asserts load.ok() while streaming the first error, and then installs load.resources as the current resource set. UiTest and the ControlIds fixture repeat the same lines. The shared UI test header that already holds ScopedTemplates is the natural home for a LoadProjectResources helper in the testsupport namespace. The helper returns the ResourceSet, or nullptr after an EXPECT failure that names the first problem. A gtest ASSERT cannot return a value from a non-void helper, so each caller still asserts on the returned pointer. That assertion stops SetUp before a null set is ever installed.

I switch this fixture to the helper, include the header, and leave the clock and scales setup as it is. A failed load should still show the first error message, and it now comes from the EXPECT in the helper. The DialogTest cases themselves are unchanged. A passing run with the real resources is enough to show the behaviour is intact.